When a grammar compiled from a JSON schema runs into the Earley parser's ambiguity budget, the error still says "the Lark grammar is too ambiguous". That misleads users who never wrote any Lark. The message should name the real source of the grammar, a Lark grammar or a JSON schema.

Today `budget` is a free helper in the anonymous namespace. It always builds a TooComplex `GrammarError` reading "the Lark grammar is too ambiguous: …", and the parser has no idea where its grammar came from. The same grammar machinery is now reached from JSON schemas as well, through the compiled-Lark path that takes a `what` string, and the lexer already takes a `what` for its own errors. The parser has to follow suit. I'm giving `EarleyParser`'s constructor a `what` argument that defaults to "Lark grammar", so existing callers still get the same wording. I store it in `what_` and turn `budget` into a const member that formats "the {what_} is too ambiguous: {what}".

I'm keeping the name on the parser rather than passing it to every budget call site, because the budget errors come from deep inside `build` and threading a name through would be noisy. The header needs the new declarations. The compiled-Lark code should pass its own `what` when it constructs the parser; I still need to check that it does. A test should set off a budget error from a schema-derived grammar and check the message says "the JSON schema is too ambiguous". It should also confirm that the default still reads "the Lark grammar is too ambiguous".